Comparing dictionary keys and lines is slower than it should be. The е-key comparison and the case-insensitive line comparison build temporary copies of both strings on every call, and that cost adds up when a large dictionary is sorted or bisected. I want these comparisons to avoid the copies while giving exactly the same order as now, with a test that guards that equivalence.

Right now DicKeyCompare calls DicCompare(EKey(a), EKey(b)), so every call allocates two е-keys. DicLineCompareNoCase lower-cases both inputs into fresh strings and then hands them to DicLineCompare. DicCompare itself is already a single pass that looks bytes up in its tables only where they differ. The cost is the copying around it. My plan is to turn that loop into a template that maps each byte before comparing. Plain DicCompare uses the identity map. The key compare maps ё to е and Ё to Е through a small KeyByte helper. The no-case line compare first drops the trailing '?' via DropQuery, which moves into an anonymous namespace, and then maps each byte through KeyByte(Lo(c)). Mapping bytes keeps the case-blind decision and the raw tie-break working exactly as before. Once both sides are lower-cased, no case difference is left to break a tie, and a comment should say so. I haven't checked DicLineCompare's own body yet. It probably needs no edit if it already goes through DicKeyCompare.

The risk is a quiet change in ordering, and sorted dictionaries depend on that order. The test should compare each function against its definition rather than against hand-picked cases. For DicKeyCompare that means DicCompare over EKey. For DicLineCompare it also means dropping a trailing '?' first, and for the no-case variant it means lower-casing before that. The inputs should be many short random words, including empty ones, drawn from both cases of е, ё and other letters plus '?' and '-'. A fixed-seed generator keeps the test reproducible. A '?' that is not at the end must stay part of the comparison.